Reload and similar menu actions on a page whose web process is unresponsive can fail. The shell checks whether the page can run script only at the moment of the action. If the process stops answering after the navigation script has been sent, and before the new document commits, the navigation is silently lost and the page stays stuck. Such a navigation should still happen, by loading the page natively.

Today `Window` exposes `scriptable()` and `load_afresh(url)`, and the caller in the menu code picks one: it evaluates the script if the page is scriptable, and otherwise loads natively. That decision is a snapshot. A page that looks responsive when the script is evaluated can be reported unresponsive a moment later, and nothing then carries the navigation out. I want to fold both into one `navigate(script, url)` on `Window`, so the window itself owns the fallback. Behind it, the window probably needs to remember the pending address until the next commit clears it, and to watch the engine's responsiveness change while that address is pending. Keeping the two-method API and polling from callers could never cover the "later" case.

Details that matter: the native load must not start inside the engine's notification, so it goes to an idle step that holds a weak reference and checks that the window is still open. A load sent to a stuck process would go to that process, so the process is ended first and the load runs after the termination. An empty `url` means a cache-bypassing reload of the page's own address. The menu's `reload` helper collapses to one call, and the test fake and its `loaded_afresh` comment follow. Tests should pin down that a stuck page records `url` (or "") natively, and that a responsive page evaluates the script.